Parts of the source are wrapped and laid out differently from what the project's formatter produces. Some short expressions in this file are split over several lines, and other files disagree on layout. Reformat them to match the formatter's output, with no change in behaviour, so that later edits show only real changes.

In `ListStatus::countRows`, the SQL that wraps the statement in `SELECT COUNT(*) FROM ( ... )` is split across two lines. In `refresh`, the "Filtrada: %1 de %2" text is split at the `.arg` call. Under the line width the formatter now applies, the count query fits on one line. The `setText` call needs a different break: the argument starts on its own line and the string and its `.arg` stay together. The nearby test files show the same thing elsewhere: calls are packed onto fewer lines, or broken before the first argument. Constructor initialisers move onto their own line, and empty bodies collapse to `{}`. This probably comes from one formatter configuration applied to the whole tree, so I run the formatter rather than editing by hand. Hand edits would drift again.

Nothing about the SQL text, the parameter copying, the Brazilian locale formatting, the style sheet or the exception handling changes. Only whitespace and line breaks move. The string pieces must join to exactly the same text. The check is that the project builds and the existing tests pass without touching any expected values. A formatter check should then report nothing left to change in these files.